The font tool's per-font description type is currently called `FontSpec`, and every variable holding one is `spec`. That name says little about what the struct is: a complete recipe for baking one bitmap font (source file, face, size, padding, page layout, style, characters). It should be renamed so the code reads as what it is. Behaviour must stay exactly the same.

The struct in the fonttool namespace carries everything `MakeFont` needs to produce one font. That covers the output stem `name`, `ttfFile`, `face`, size and padding, page width and minimum height, the `PageStyle`, and the character codes. `make_fonts` builds a vector of these for Font_big, DadiduDavar and numbers and feeds each to `MakeFont`, which reports failures by `name`. "Spec" is vague. "Recipe" says better that these are the ingredients for baking a page and a .fnt file. I'm doing a pure rename, not adding a typedef alias to keep the old name. There is no outside user of this header, and an alias would leave two names for one thing.

Everything that mentions the type or the parameter has to move together. That means the header declaration and its comment context, `MakeFont`'s signature and every `spec.` access in its body, the `make_fonts` loop and its error message, and the test helper `Spec`, which becomes `Recipe` along with its locals. Brace initialisation in `make_fonts` relies on member order, which stays untouched. The existing tests should pass unchanged apart from the names, and that is the check that nothing behavioural moved.